Stamping a picture reads the source file once and later writes the result to the target. Nothing stops another run or program from changing that source in between. If that happens, the write can silently overwrite the other edit when the target is the source itself. The source should stay locked from the read until the new file replaces the target, and the replacement should not go ahead if the source changed in the meantime.

Today SaveStampedPicture reads the source with ReadWholeFile and keeps no handle on it. The write at the end goes through batch->Stage or WriteFileAtomically, and neither knows which file the bytes came from. So a concurrent edit between the read and the replacement is lost. The geotag path is getting the same treatment. There, CLockedSource::Open with LockWait::Yes locks the file, ReadAll reads it, and the lock is handed to Stage or WriteFileAtomically. I'll follow that here so both savers behave alike. I'll pass ownership into Stage with std::move(locked), since a batch commits later and has to keep the lock alive until then. For the direct write I'll pass locked.get(), and the local keeps the lock until the function returns.

Every early return, such as a parse failure or a failed Commit, simply drops the lock, which is what I want. The batch callers of this function probably still need a look for the same deadlock the set/clear loop avoids. That loop waits for a lock only while nothing is staged, and otherwise tries without waiting and commits first only if the file is locked. A test should pin down two things. An in-place stamp whose source changes before replacement must fail and leave the file as it was. A stamp to a separate target must still succeed.